Saving a macroblock's intra edges is part of the per-macroblock hot path and is always inlined, but it costs more than it should. Every call site carries the fully unrolled right-column copies, even though they are needed only when the loop filter is about to take a row of records. Loads and stores are interleaved, and the bottom-row addresses are recomputed from strides each time. The wanted outcome is a smaller, faster common path. Decoded output must stay bit-identical for every chroma format, for 8-bit and 16-bit samples, and for layered streams.

Today `keep_edges` saves the top-right corner sample of the luma line buffer and copies the luma bottom row from `y + 15 * ls` into `LB_INTRA_LINE`. When `keep_column` is true it copies the right column into `mb.left_col`. For chroma it then loops over both planes, saving `cline[p][8]` as the corner and copying the row at `(rows - 1) * cs`, and it also copies the chroma right columns when `keep_column` is set. The comment above it says everything must be read before the first store, because the sample stores may alias any field. The body breaks that rule: `mb.corner[0]` and the luma line are written before the chroma corners and rows are read. Since the compiler has to assume aliasing, it keeps each later load behind the earlier stores.

So I see two costs. The column copies (up to 16 luma samples plus 8 or 16 per chroma plane) are unrolled into every inlined instance. Yet they run only when `ctx->lf.fill >= ctx->lf.row_width`, which is once per handed-over row of records. And the interleaving blocks the compiler from scheduling the loads early. I am moving the column work into a separate `[[gnu::noinline]]` helper, `keep_columns<P>`, that reads the context and planes itself. It runs after all of `keep_edges`'s stores, and it reads the picture, which those line-buffer and `mb` stores do not change. What stays inline is the corners and bottom rows. I read all of them into locals and small byte arrays first, then do every store. I considered keeping the column copies inline behind an unlikely branch. That would still bloat each call site, so an out-of-line call on the rare path is the better trade.

For the bottom rows I would rather not multiply strides per macroblock. I am adding `mb.bottom_row[2]`, the byte offsets of the last luma row and the last chroma row. The chroma offset already reflects whether the last row is 7 or 15, so the inline path no longer needs `chroma_format` beyond a zero/non-zero test. The offsets are in bytes, so the same values work for 8-bit and 16-bit `P`. They depend on the strides of the slice's layer, so the code that sets up a slice, and possibly a layer switch, has to fill them in. I still need to find where the strides are chosen and set the offsets there. If `bottom_row` is stale the decode goes silently wrong, so this needs care.

The edge cases are as follows. For monochrome (`chroma_format == 0`), the inline path skips chroma entirely and the helper returns after luma, so the chroma corners and columns are untouched. For 4:2:2 the helper still places rows 8..15 at indices 11..18, as before. Chroma line offsets are now computed as `10 * int64_t(x)` to avoid int overflow in the index arithmetic. The stores need an order that respects the comment, and the final order is chroma corners, chroma rows, the luma corner, then the luma line. `mb.left_col_kept` is still written before the helper call.

`left_col_kept` still means what it meant, so the readers of `left_col` and `left_col_chroma` should not change. Whether anything else reads `corner` or the line buffers in a way that depends on write order still needs a look.

Tests should check that output is bit-exact against the reference decode for 4:0:0, 4:2:0 and 4:2:2, at both sample widths. They should include pictures where the loop-filter handover falls mid-row and at row ends, so both `keep_column` states are covered. They should also include a multi-layer stream whose layers have different strides, which catches a `bottom_row` that was not refreshed per slice.